The plot window's command enablers for tool commands and for the zeros command use their own copy of the "is there a visible item of these kinds" check, which repeats a check that already exists elsewhere. Two copies can drift apart, leaving menus enabled or greyed differently from the tool dialogs. I want one shared check, with the enablers behaving as they do today.

Today TPlotCWin::HasItemOf walks every index from 0 through LastIndex(), skips items whose ToolState is negative, and returns true as soon as an item's Type matches an entry in the -1-ended kinds list. CeToolKinds and CeZeros rely on it. The class that is probably TPlotCWin's base already has HasItemOfKinds, documented with the same contract, but it is private, and that is why the copy exists. I'll make HasItemOfKinds public, drop HasItemOf and its declaration, and call the shared one from both enablers. This is simpler than keeping a thin forwarding wrapper. I still need to check that HasItemOfKinds skips negative ToolState the same way and handles an empty list.

The edge cases carry over. A null from ToolKindsOf short-circuits before the call. CeZeros still also requires !view.LogY(). A test should pin that, for commands such as 713, the enabler is off with no items, off when the only matching item has a negative ToolState, and on once a visible explicit item exists. It should also check that CeZeros turns off under a logarithmic Y axis.